Many player-facing Czech strings are still plain literals: hover tooltips, hotspot labels, captions and narration. Because of that, they never reach the translation catalog. The end-screen tooltip "KONEC" is one of them. It should be marked for translation so translated builds show it in the player's language.

In the Endings place, the `theend` PictureBox sets its tooltip to the bare literal "KONEC" inside a designated initializer. The string extractor only picks up marked strings, so this tooltip is missing from the catalog. I'm fixing it the same way as the hotspots and labels in the other places: wrap the literal in `N_()`. I use `N_` rather than a translating call because these member initializers run when the place is constructed, which may be before the language is chosen. `N_` only marks the string for extraction and leaves the msgid unchanged. The actual lookup presumably happens when the tooltip is displayed, and I still need to confirm that.

`outrospecial` passes the same "KONEC" through `core::thing`. I need to check whether the extractor treats that argument as a keyword, or whether it also needs marking. Both uses share one msgid, so they produce a single catalog entry. A test should confirm that "KONEC" appears in the extracted template, and that with a translation loaded the `theend` tooltip shows the translated text.